Today there is no simple way to dismiss the keyboard for a whole screen. When a form's text field is being edited, the view that contains it cannot tell that field to stop editing. We want a call on a view that ends editing in any text field inside it, including the view itself when it is a field. It should also report whether anything was actually ended. This matters for tap-to-dismiss handling and for closing or submitting a form.

At the moment View has painting and layout behaviour, but nothing that knows about text fields. Callers that want the keyboard gone have to know which TextField is first responder and resign it directly. That does not work well for a controller that only holds its root view. I'll add View::endEditing, which collects every TextField descendant via findChildren. If this view is itself a TextField, it also goes at the front of the list, since findChildren does not return the object it is called on. Every field for which isFirstResponder() is true then gets resignFirstResponder(). It returns true if any field was resigned. Walking QObject children reuses what Qt already tracks, instead of keeping a separate focus registry.

View's source needs to include TextField.h, and the header needs the declaration. Tests should cover three cases. A nested first-responder field gets resigned and the call returns true. Calling it on a focused field itself works. With nothing focused, it returns false and changes nothing.